Stored wallpaper settings take SizeW, SizeH, PositionX and PositionY as they are, even when the file holds values at the ends of int's range. Then the calendar's placement arithmetic can overflow, and the wallpaper may be misplaced or fail to draw. Stored values should be held to the same limits the command line accepts, and the refresh should still apply a calendar.

ReadStoredWallpaper today reads SizeW, SizeH, PositionX and PositionY straight from the file with ReadInt and no bounds. PlaceCalendar then computes in int. For example, screenWidth - p.width - 20 with a width of INT_MIN overflows, which is undefined behaviour. The command-line parser already bounds the screen size to 1..20000 and a custom position to -20000..20000. I am clamping stored sides to 1..the maximum side and offsets to ±the maximum offset. I am sharing those limits as constants so the parser and the reader cannot drift apart. Rejecting the file or falling back to defaults would throw away the one value that is still usable, so clamping seems better. I am also widening PlaceCalendar to 64-bit and narrowing each result back into int. That way it is sound on its own, whatever PlacementChoice it is given, and a static_assert can pin the INT_MIN width case.

The test writes each extreme into the wallpaper file: INT_MAX and INT_MIN for the sizes under Size=4 with positions 2 and 4, and INT_MAX, near-INT_MIN, INT_MIN and INT_MAX for X and Y under Position=5. It checks that the read values land on 20000, 1 or -20000 as expected. For the position cases it checks that the untouched sizes keep their 360 defaults. It also checks that running the refresh still reports Applied, so the composer places and draws the clamped calendar without trouble.